The camera contract tests and the kernel rig tests each carry their own copy of two pieces of code. One finds the capture devices paired with a camera's USB location. The other starts a capture stream and waits for its first outcome. The copies have already begun to drift in style and in how they report failure. Both suites should share one version of each, living in the shared camera-contract test header, so they behave the same and stay in step.

Right now the contract suite walks `capture->devices()` with `isMatched` against the location in two places: once to return the first match and once to collect all matches for the pairing test. The kernel rig suite has a third copy of that loop. The rig's `start` also builds a `CaptureSink`, calls `backend.start`, and waits with `waitUntil` for an outcome, returning `CaptureError{"no outcome"}` on timeout. The format-streaming contract test repeats much of that by hand. I'll add `pairedDevices`, which returns every match so callers can take the front or check the count, and `startStream` to the header, next to `makeBackend`. For that the header now needs `Inbox.h` and `CaptureDevicePairing.h`, and the callers' own includes of those can go. The `Samples` and `Outcomes` aliases move there too so both suites name the inboxes the same way.

The subtle point is lifetime. The rig's `start` kept its outcome inbox on the stack, yet the stream's callback captured it by reference and could fire after `start` returned. So `startStream` takes the outcome inbox from the caller, and the doc says the inboxes must outlive the stream. The rig then keeps one `Outcomes` as a fixture member. Because that inbox collects outcomes from every start, `startStream` records the size before starting. It waits for the size to grow and returns the item at that index, not the front, so a second start isn't answered by the first one's outcome. A test should pin down that repeated starts in one fixture each get their own outcome.